In batch mode, each failing line prints "error: …" with no line number. In a long input you have to count output lines to find the bad one. Blank lines, blanks-only lines and lone carriage returns are reported as errors ("empty line: no export named"), and there is no way to annotate a batch file. Batch errors should name the line they came from. Blank lines and lines whose first non-blank character is "#" should be accepted as no call and answered with an empty output line. That keeps one output line per input line, and these lines should not count as errors.

Today the batch loop answers every input line with exactly one output line: either the result or "error: " followed by the message. The messages carry columns ("quote not closed, opened at column 8", "NUL byte at column 9") but never the line. A line that is empty, holds only spaces and tabs, or holds only "\r" goes through the same parse as a call. It finds no export name and becomes "error: empty line: no export named", which counts toward the error total. The overlong-line case has its own wording, "line longer than the host's limit of 65536 bytes".

I want every batch error to read "error: line N: …", with N the 1-based number of the input line. A CR LF pair counts as a single break, so "n_fabs \"a\"\r\r\n" still reports line 1 and keeps column 11. An unterminated last line still gets its own number: the third overlong line in the overlong case is line 5. Putting "line N: " in front of "line longer than…" would read badly, so that message becomes "longer than the host's limit of 65536 bytes" after the prefix. I keep the number on standard output with the message rather than moving errors to standard error. The output's one-line-per-input-line shape is what lets callers pair results with inputs, and the prefix only makes the pairing explicit.

For blank and comment lines, the rule has to stay unambiguous with the existing tokenizer. A line is "no call" if it is empty or all blanks, possibly with a trailing CR, or if its first non-blank character is "#". A "#" later on the line is just another argument, so "n_gcd 1 2 # 3" still fails with "too many arguments (3 given, at most 2: [INT] [INT])". A quoted "#" is a real export name, so "\"#\" 1" stays an "unknown export \"#\"" error. I prefer this to stripping everything after any "#": that would silently change calls whose text arguments contain "#", and it would interfere with quoting. A no-call line prints an empty output line so the alignment holds.

The error counts in the batch table follow from this. The mixed-errors row drops from five errors to four, because its empty line now prints "" instead of an error. The new row with comments and blanks expects six lines and two errors. The bad-line cases EmptyLine, BlanksOnly and CarriageReturnOnly move over to the accepted lines, joined by a comment and an indented comment. The process-level batch expectations also need the "line N: " prefix. The command-line NoExport case changes alongside, apparently to be run with "--quiet". I still need to check that single-call mode, where the error has no line, keeps its unprefixed message.

The tests should pin down the exact text, not just a substring. That covers the prefix on each kind of error (parse, UTF-8, NUL, range, unknown export, overlong), the numbering across CR LF, bare CR and unterminated last lines, and the new overlong wording. They should also check that blank, CR-only, blanks-only and leading-"#" lines give empty output lines and no error. Finally, a "#" after the export name and a quoted "#" must still be treated as ordinary text.